Deleting a folder permanently walks into any other file system that is mounted somewhere inside the tree and deletes its contents as if they belonged to the folder. One wrong click on a folder that holds a mount point can wipe a mounted disk. The delete should never reach into another file system. It should stop at the mount point and report std::errc::device_or_resource_busy, leaving everything on the mounted disk untouched. This applies both when deleting an enclosing folder and when deleting the mount point itself.

Today RemoveHostTree recurses through RemoveEntryAt and RemoveFolderContents. OpenFolderForEmptying opens each subfolder with openat and no device check. When the open fails with EACCES, it chmods the folder to kOwnerAll and tries again. So a tmpfs or disk mounted under the tree is entered, opened up and emptied like any other folder.

My plan is to record the st_dev of the folder that holds the target before the walk starts. Before each openat I lstat the folder with fstatat and AT_SYMLINK_NOFOLLOW, and refuse it if its device differs. Checking before the open, rather than with fstat afterwards, means no chmod ever lands on the root of a foreign file system. Rather than pass the device through every recursive call, I will wrap the three functions in a small TreeRemover class that holds it.

Because the device comes from the parent folder, asking to delete the mount point itself is refused as well. Since I already have the stat result, the EACCES retry can use st.st_mode | kOwnerAll, so the mode's other bits are kept. The fd also needs closing if the later fstat fails. The header comment on RemoveHostTree has to state the new refusal and its error code.

The test has to mount a real tmpfs inside the tree. That needs root and mount rights, so it should skip cleanly elsewhere. A small RAII holder should unmount with MNT_DETACH even if an assertion fails. For both T:\tree and T:\tree\mnt, the test should pin down three things: DeletePermanently fails, the error is device_or_resource_busy, and a file written on the tmpfs still reads back unchanged.